When another connection creates a table after this connection has already looked it up and failed, this connection keeps reporting the table as unknown. It should see the new table, and report it as missing again (native error 208) once the other connection drops it.

Today the dialect core reads PRAGMA schema_version to notice schema changes made by other connections. The existing test covers a changed column layout. I also need a case where the translator's picture of the tables is missing something. If the translator rejects a statement as an invalid object or column, nothing today makes it check again whether another connection has since created that table. So the error sticks. My plan is to make the native target's kept statements use the legacy prepare interface, so that a stale statement fails with SQLITE_SCHEMA before doing anything. One-time queries keep the self-recompiling prepare. On a 208 or 207 from translation, I re-read the schema version once and translate again only if it moved. The pragma statement can itself be stale, so its check needs one retry.

The test extends ASchemaChangedByAnotherConnectionIsSeen with three steps. First, DELETE FROM [NUOVO] fails. After the other connection creates NUOVO, the same DELETE runs. After the other connection drops it, the DELETE fails again, and the first error's native_error is 208.